The report transport learns that a write has finished only by polling it with sleeps in between, so a finished write waits out the rest of a sleep before anyone notices. A report the other end never takes costs a fixed number of poll rounds, not a stated time. The transport should wait on the write itself. The wait should end as soon as the write completes, or when its time budget runs out. The transport should then cancel the write and make sure nothing is sent twice. This should be checked against the real Windows calls, with no test hooks.

Today the transport starts an overlapped write and then calls GetIoResult without waiting, sleeping between polls, for a number of polls it is given. The Win32 test for it relies on this. It installs a sleep hook, counts the sleeps and, in the sleep after the last poll, reads the report from the pipe's server end. The write has then gone through just before the transport cancels it, and only the collection after the cancel can reveal that. The test depends on the transport sleeping exactly as many times as it polls.

The root problem is latency and how the budget is expressed. Polling with sleeps means a completed write is seen only at the next tick. A budget counted in polls says little about real time. Windows already sets the overlapped record's event when the operation completes, so a blocking wait with a time-out is the natural primitive. I want a platform call that waits up to a number of milliseconds, with kInfinite meaning for ever. It returns true once the operation has finished, whatever the outcome, and leaves that outcome for GetIoResult to give without waiting. It returns false when the time runs out, and false at once for a record that is not in use. On Win32 it is a WaitForSingleObject on io->event, or on the device handle when the operation was started without an event. A static_assert ties kInfinite to INFINITE, and a null record fails with ERROR_INVALID_PARAMETER. I prefer this to shortening the sleep, which only trades latency for spinning, and to keeping the sleep hook, which would test an interval the code no longer has.

This touches more than the Win32 file. The HidBackend table gains an entry, so every backend has to fill it: Win32, the tapped test backend, and probably hidapi and the simulated device. The simulator has to complete writes on its own, at frame ends, or a waiter would never wake. The I/O queue also needs a wait that does not collect. The header's summary of overlapped I/O should talk about waiting for completion, not polling.

The sleep-hook test cannot survive. The transport no longer sleeps, so TakeInTheLastSleep would never run, and LateTaker and g_taker go with it. In their place I want two tests on the real pipe. The first pins the new call itself. It starts a write the server does not read, and expects a zero wait and a 20 ms wait both to return false. Then it reads on the server and expects an infinite wait to return true, with GetIoResult giving 65 bytes without waiting.

The second covers the transport end to end. WriteReport's last argument is now probably a time budget and not a poll count. With a short budget of 20 and nobody reading, the write should fail, having been cancelled, tried once more and cancelled again. PeekNamedPipe must then show nothing waiting, so no part of a cancelled write leaked. With a generous budget of 5000 and a thread blocked in ReadFile on the server, the write should succeed with cbWritten of 65. The reader's buffer is twice a report, so a duplicate sent after a late completion would show up. The test asserts it received exactly 65 bytes matching the report. That thread needs the thread header.

The edge I most care about is the one the old test targeted: a write that completes right at the budget's end, just before the cancel. The collection after the cancel must still count it, and a retry must not send it again. The real-pipe test cannot time that moment deterministically any more. The unchanged held-write tests above still cover collection after a cancel. The "one copy" check guards against a duplicate in the taken case.